In the benchmark's main function, the `report` lambda names its parameters `console` and `raw`. Those are also the names of local variables in the enclosing scope, so the parameters shadow them. That triggers shadowing warnings and makes it unclear which values get printed. The lambda's parameters need distinct names, and the report output must stay exactly the same.

Inside `main`, `console` and `raw` are already local `Delays` results. The code uses them in the median and 99th percentile printouts just above the lambda. The `report` lambda then declares parameters with those same two names. It has an empty capture list, so it cannot touch the outer variables anyway. The shadowing is legal, but it likely causes a -Wshadow warning, and a reader can easily think the lambda is printing the outer `console` and `raw`. It is actually printing whatever `consoleDelays(...)` and `rawDelays(...)` return for each call.

The fix is only to rename the parameters, and it stays inside the lambda. I pick `viaPort` and `viaLoop` because they describe the two measurement paths. The format string, the `worst() / 1000` conversion and the `lost()` counts stay the same, and so do the call sites, which pass arguments by position. Output is unchanged. The check that matters is a clean build with shadow warnings turned on, plus identical printed text.